When an edit asks for more bytes than the system will give, the editor fails with `std::bad_alloc`, but it fails partway through the edit. It leaves an undo record for bytes that were never added, and perhaps bookmarks moved for them. Sizes whose sum passes the 64-bit range are not refused cleanly either.

This covers growing the data size, inserting, appending and replacing a selection with something larger. Such an edit should fail as a whole. The data, the undo records, the bookmarks, the selection and the modified flag should all stay as they were, and the editor should keep working afterwards.

Today `InsertBuffer`, `AppendBuffer`, `ReplaceSelection` and the growing branch of `SetDataSize` all call `CreateUndo` first. Only after that does the memory stream grow, through `InsertData`, `AppendData` or `SetSize`. `SetSize` raises `std::bad_alloc` when the system refuses, but by then the record exists. Probably the change marks or bookmarks have also been adjusted for a range that never arrived. Undo would then replay an insertion that never happened. `TKXHMemoryStream::Reserve` also rounds its capacity up to pages or huge pages. For a capacity near the top of `int64_t`, that rounding can overflow before any mapping is tried.

I could unwind after a failure: drop the last record and restore the bookmarks and marks. That touches every piece of state the edit may have moved, and it is easy to get wrong. It is simpler to take the memory first. Each growing edit reserves `size + added` on the data stream before it records anything. A later `SetSize` up to that capacity then cannot fail, so if the reserve throws, nothing has happened yet. This means `Reserve` moves from private to public on the stream, with a comment saying that it raises `std::bad_alloc`.

There are a few edge cases. The sum itself can overflow, so the helper checks `added > max - size` and throws `std::bad_alloc` rather than wrapping. Inside `Reserve`, anything above `max / 2` is refused before rounding; no system maps that much anyway. `ReplaceSelection` only grows when the new size exceeds the replaced length, so it reserves only the difference, and only then. A shrinking `SetDataSize` needs no reservation. I keep the error type as `std::bad_alloc` so callers see the same failure as before. The stream write path that reports `ENOMEM` probably relies on that.

The test should run each growing entry point. That means `SetDataSize` to the largest value and to 2^62, `InsertBuffer` of zeros and one whose sum overflows, `AppendBuffer`, and `ReplaceSelection`. Each case starts from a 16-byte document with a bookmark at 10 and a selection set. It expects `std::bad_alloc`, then an unchanged size and contents, zero undo records and zero undo size, the bookmark still at 10, the same selection and the same modified flag. Finally it checks that a `SetDataSize(20)` still succeeds with one record.